The host simulator our tests run against is becoming stricter. It will refuse to open an object for write in a document that nobody has locked, which is how the real host behaves, where every command runs under its own lock. The cable tests in this file build their drawings outside any command. They attach xdata to freshly added MText and lines, and they write xdata records straight onto entities. Under the stricter check those writes will fail. The fixtures and tests need to say plainly that this setup happens outside a command, so they keep passing and the misuse count stays clean.

The helpers in this fixture each add an entity through addMText or addLine and then have an XDataClass attach xdata to it, using AttachXDataToObject or AttachXDataToObjectAdvancedCabling. Those three helpers are the one that writes a report record and the Label and line helpers. XDataClass opens the object for write, and nothing in these tests holds a document lock at that point. Two tests also do this directly. SkipsRecordsThatHoldNoCable and RenumberingKeepsOtherItemsOfTheRecord open an entity with AcDbObjectPointer kForWrite and set a hand-built chain on it. The simulator now counts a write without a lock as misuse, so every one of these spots needs a lock while it writes.

I will use the scoped test lock from the testing header, hostsdk::testing::TestLock, constructed on doc. I won't use bare lockDocument and unlockDocument pairs, because an early ASSERT return would leak the lock and break the clean check. I also don't want the fixture-wide CommandDrawingTest. These tests set up a drawing and then run the code under test as a command would. Holding a lock for the whole test would hide whether that code takes its own lock. So each lock is as narrow as the write. In the helpers it begins after addMText or addLine returns, since those probably lock for themselves, and locks nest in any case. It ends when the helper returns. In the two direct tests it lives inside the existing inner block, so the write pointer closes before the lock goes away. Each lock carries a short note, "arranged outside any command", matching the other test files.

Nothing about what the tests assert changes. What they pin down now is that setup writes happen under a lock and that the lock is released by the time the code under test runs, so lockDepth is back to zero and checkClean still passes after teardown.